The dictionary generator puts Wubi phrases into the two-character and multi-character phrase tables when the phrase's characters are not all in the generated character set. A phrase can pass the current GB2312 check and still contain letters, digits or characters that have no character record. Such entries point at characters the dictionary does not know. Only phrases made entirely of known characters should be emitted, still most frequent first. The Wubi source reading and the short-code selection should also be usable by other dictgen code, so that the same source interpretation can be checked independently of generation.

Today `PhrasesByWeight` takes each entry of `wb.phrases`, counts its UTF-8 characters, and keeps it when the count is in range, the code is four letters long, and `IsGb2312` accepts the text. The kept entries are then sorted by weight. That check only asks whether the text can be encoded in GB2312. It does not ask whether each character exists in `recordOf`, the map of characters the generator has actually produced records for. Full-width letters and digits, and GB2312 characters outside our selected set, therefore slip into `wbTwo`, `wbMulti`, `pyTwo` and `pyMulti`. The fix is to pass `recordOf` into `PhrasesByWeight` and require every character of the phrase to be a key in it. That replaces the GB2312 test, because every known character already went through character selection. The length and code-size conditions stay, and so does the stable weight sort.

The second need is reuse. `Split`, `BodyLines`, `IsWubiCode`, `CodeEntry`, `WubiSource` and `ReadWubi` all sit in this file's anonymous namespace, and the short-code lookup is an inline lambda. I want them moved into a shared dictgen header and source so that other code, probably a verifier or a test, parses the Wubi file exactly the way generation does. The shared versions should not call `Fail`, since that exits the process. So `BodyLines` and `ReadWubi` report success as a bool and fill an output argument. Locally I keep a thin `BodyLinesOrFail` wrapper for the pinyin reader. `Generate` calls `Fail("cannot read " + o.wubi)` itself when `ReadWubi` returns false.

For short codes, the lambda currently scans every entry of `wb.chars` for the given code. It picks the highest-weight character among those that are also in `recordOf`, and reports failure only when there are none. I'm replacing that with a shared `ShortCodeCharacter(wb, code, ch)` followed by a `recordOf.count(ch)` check. The shared function has no knowledge of `recordOf`. That means a level-1 or level-2 slot now resolves to the source's top character for that code. If that character has no record, the lambda returns false; it does not fall back to the next-best known character as before. This is a real behaviour change, so I need to confirm in the generated output that no wb1/wb2 slot goes missing. I also need to check how the caller treats `ch` on a false return, because it may already have been assigned.

`ReadWubi` keeps the same rules. A line needs at least two tab-separated fields, and the code must be one to four letters from 'a' to 'y'. A missing or empty weight counts as 0. Single characters collect every code. Phrases of two to four characters keep the highest-weight code, and a tie keeps the first one seen. `BodyLines` keeps skipping everything up to and including the "..." line, strips a trailing '\r', and drops empty lines and lines starting with '#'. `Split` keeps appending an empty field when the string ends with the separator. These must move over unchanged, or the emitted tables shift.

Other parts need attention too. The new include has to be added. `MaxWeight` and the other helpers that use `CodeEntry` must still compile against the shared type. `PYTwoLine` and `PhraseReading` are unaffected, because pinyin phrases are still taken from the same filtered Wubi phrase list.

Tests should pin down three things. A phrase with a full-width digit or letter, or with a GB2312 character that has no record, is excluded from both phrase tables. Phrases of known characters keep their weight order, and the tables still stop at each `Capacity`. For a given code, `ShortCodeCharacter` returns the highest-weight character. A missing file makes `ReadWubi` and `BodyLines` return false instead of exiting.